The simulated USB bus in the remote tests now follows the virtual clock, so bytes the link writes can still be on the line when a test looks at what the black box received. The keep-alive tests read the box's recorded command list directly. They can therefore miss the last command or two, for example the tail of the hang-up, or judge "nothing more was sent" too early. These tests should check only the command lines the box has actually taken by the current virtual time, and keep using the same expected sequences and counts as before.

The keep-alive tests build a ConnectedRig on top of RemoteRig and inspect `rig.box.commands` throughout. They take the last four entries and compare them with HangUp. They compare sizes before and after advancing the clock by 30 or 60 seconds. They wait in `runUntil` until the list has reached `handshake + 2` entries, check `contains("ATH")` inside a scheduled callback, and read `last()` after `takeLinkBack`. `sinceConnected()` is a const member that slices `box.commands` from the handshake index.

The cause is in the shared rig. The bus is now constructed with the clock (`SimFtdiApi bus{clock}`), so delivery to the box is probably timed rather than immediate. RemoteRig therefore gains an accessor that first calls `bus.settle()` and then returns `box.commands`. Its comment describes the result as the lines the box has taken by now, with those still on the line not yet included. Reading `box.commands` directly bypasses that settling. It would see a stale list whenever the last write has not been pushed through to the box. The dialling, read and write tests move to the accessor for the same reason, and this file has to follow.

I considered having SimBlackBox settle the bus itself whenever its list is read, which would leave the tests unchanged. The box does not own the bus, though, and giving it a back reference muddles the layering. I also considered keeping the accessor const with a mutable bus. That would hide the fact that reading moves simulated bytes, and settling is a real state change of the simulation. One non-const accessor on the rig is the honest choice. It is a small cost: `sinceConnected()` loses its const and becomes a plain member that slices the accessor's list from `handshake`. Any helper that calls it has to be non-const as well, which the read and write rigs already accept for `blockRequests` and `programmingCommands`.

Every read of the command list in this file goes through the accessor, including the repeated `commands().size()` inside `mid(size - 4)`. Both calls settle, so they agree, and calling settle twice should be harmless. Inside `runUntil` predicates the accessor is called on every check. That is what makes a predicate like `size() == handshake + 2` fire at the time the box really has the second command after the handshake, rather than at the time it was written. In the cancel test the scheduled callback runs 150 ms after that point. There `hungUpAtOnce` has to reflect what the box holds, and `EXPECT_FALSE(hungUpAtOnce)` still expects no "ATH" yet.

The "nothing more is sent" checks need care. `sent` is taken from the settled list before `advanceBy(seconds(60))` or `seconds(30)`, and compared with the settled list afterwards. If the first read were unsettled, something in flight could show up later and look like a new send. With both reads settled, the check means that no new command reached the box during the wait.

The tests should still pin down the same behaviour. After each limit, after `remoteDisconnect()` and after a cancel, the final four commands the box received equal HangUp. `remoteDisconnect()` takes 3500 ms of virtual time, and `takeLinkBack()` takes 2000 ms and ends with "ATDE8A". While the link is lent out, no commands arrive over 30 s, and after a disconnect none arrive over 60 s. The expected sequences and timings stay as they are. Only the point at which the tests observe the list changes.